When the cloud redirects a camera's live playlist to another path within the same origin, the live source still resolves the playlist's segment addresses against the URL it first requested. The segments are then fetched from the wrong place and playback fails. Relative addresses should resolve against the playlist's final location after redirects, keeping the stream's signing query, so moved playlists keep playing.

The live source asks for index.m3u8 at the stream's path. The existing tests cover relative, signed addresses being resolved and fetched with the signing query. I need to check how a redirect changes this. Probably the HTTP layer follows a 302 to the Location, but the base used for resolving the playlist's relative entries stays the original request URL. A segment listed as a bare name would then be looked up next to the old index.m3u8 and not under moved/. The fix is to carry the effective URL of the response (after redirects) back to the playlist parser and resolve against that. I prefer this to re-deriving the base from the Location header myself, because the final URL is already what the transport followed, and chains of redirects come out right. Resolution against a base that has its own query (token=1) has to drop that query and append the stream's own query (the "?s=%7E" signing) as now.

The test sets up a 302 on livePath("index.m3u8") that fires on every request and points at moved/index.m3u8?token=1. It serves the playlist and newest segment only under moved/ and runs the source until idle. It should pin down three things: no error, one segment timed, and exactly three requests. Those are the original playlist, the redirected one with its token, and the segment under moved/ carrying "?s=%7E" rather than the token.